The end-to-end test driver and the tests built on it have many hand-written polling loops: waiting for a window, a button, a button caption, a screen capture to settle, a marker file, a message box icon. Each loop keeps its own counter and adds the sleep interval to it. Time spent in the probe itself is never counted, so a slow probe can make a wait run well past its stated timeout. The copies also differ slightly in step size and bounds. Every wait should respect real elapsed time, and all of them should behave the same way.

Today, wait_for_window and message_box_icon_colour each count a `waited` variable up by POLL_MS and stop once it passes the limit. The other test sources do the same with their own POLL_MS or a fixed 10 or 100. None of these counters sees the work done between sleeps. An EnumWindows pass or a capture_screen of the icon area is not free, so a "2000 ms" wait really lasts 2000 ms plus every probe's cost. That is the cause of the overrun. The duplicated loops are why the behaviour varies from one test to the next.

I'll put one helper in the driver that takes a predicate and a timeout. It records GetTickCount at the start, calls the predicate, sleeps POLL_MS between failures, and gives up once the elapsed tick difference exceeds the timeout. The unsigned subtraction of DWORD ticks survives the counter wrapping. I'm passing a std::function rather than making it a template, because it can then be declared in the header and defined once; the header probably needs <functional>. wait_for_window keeps its query outside the lambda and returns query.found, so it returns null on timeout as before. The icon check stores the last colour it computed and returns it. A timeout therefore still yields ICON_NONE. A timeout of 0 still gives the predicate a second try after one sleep, because elapsed 0 is not greater than 0. The closing-message wait elsewhere probes wait_for_window with 0 and leaves the retrying to its own wait_until.

The other test files then replace their loops with calls to this helper and drop their local POLL_MS. The helper must be declared in driver.h so they can reach it. A test should pin down three things. A predicate that is already true returns true without sleeping. A predicate that never succeeds returns false after roughly the timeout in wall time, even when each call is slow. A predicate that becomes true partway through is reported as true.